The host tool's Windows module loader has its own private UTF-8 to wide-string conversion. That duplicates path handling the project wants in one place. Paths given to the tools as UTF-8 should convert the same way everywhere, so a module path with non-ASCII characters loads consistently.

The Windows branch of this loader defines a local `widen` helper. It calls MultiByteToWideChar with CP_UTF8, once to size the result and once to fill it, and `openLibrary` passes the result to LoadLibraryW. The conversion itself looks correct. The problem is that it is a one-off copy. The other host-tool code, such as the module path finder and the MIDI file reader, now converts UTF-8 paths through the shared `PluginBase::pathFromUtf8` in vst/utf8_text.h. Keeping a separate converter here risks drift in how embedded or invalid bytes are treated.

So I drop `widen`, include the shared header, and pass `pathFromUtf8(file).c_str()` to LoadLibraryW. Since that helper returns a std::filesystem::path, its c_str() yields wide characters on Windows. The POSIX branch keeps using the narrow string unchanged. One thing to check is that this file links against whatever provides `pathFromUtf8`. A test should load a module from a folder with non-ASCII characters on Windows.